The Harvest Control List reader and writers (loadHCL, saveAsHCL, saveAsAGLS12HCL, getMetaFromHCL) only work when handed the whole hierarchy pane object. They reach through it into its `around` bundle, its context and its active tree. That ties list handling to one concrete widget, so they cannot be driven from another window arrangement or exercised without building the full pane. I want these functions to depend only on the pieces of the window they actually use. Their behaviour stays the same: the same wait dialogs, progress text, messages, early returns when the pane goes away, and saved output.

Today every entry point in this file takes a `TreePane&`, and the functions that use it (loadHCL, getMetaFromHCL and the shared writer) immediately turn it into a `TreePane* window`. Everything but the user dialogs and the load guard is then reached through that pointer. The program state comes from `window->context`, the edit panel's filling switch from `window->around.recordLoading`, and the file menu, address bar and record document from `around` as well. The tree comes from `window->activeTree()`. The wait dialog and progress helpers in ListDocuments also take the pane, as do `openListDocument` and `fillTree`. Liveness after `processEvents` is tracked with a `QPointer<TreePane>`. So the pane is both a grab-bag of collaborators and the object whose deletion ends a load.

The shared ListDocuments header is gaining a plain aggregate of references, `ListWindow`. It holds the context, frame, list document, list pane, address bar, browser, record document, record loading, file menu, view marks, and a `QObject& lifetime` that goes when the hierarchy pane does. I'll take `const ListWindow&` everywhere here. I prefer that to keeping `TreePane` and forwarding, because the point is to drop the include of TreePane.h entirely. A const reference to a struct of non-const references still lets me call the mutating members I need, such as `setFilling`, `enableSave` and `LoadMetadataFromURL`. At the top of each function I bind `ProgramContext& context = window.context`. That keeps the body readable and makes it obvious the context outlives the window, as the existing comment already says.

Lifetime is the delicate part. `QPointer<TreePane>` becomes `QPointer<QObject>` over `&window.lifetime`, and every check after `processEvents`, the fetch or `LoadMetadataFromURL` stays where it is. The `Clear` guard in `loadHCL` used to reset filling through the pointer, `w->around.recordLoading`. Once the struct holds references, that path is gone. So the guard keeps the QPointer and a separate `RecordLoading&`, and calls `setFilling(false)` only if `alive` is still set. That matches the old behaviour of not touching a destroyed pane's record loader. It assumes the `RecordLoading` dies no earlier than the lifetime object, which I should confirm where the struct is built.

The ListDocuments helpers change shape alongside this. `showWaitDialog` now takes the context and `window.frame.clientArea()`, and `showProgress` takes the context and the frame. `writeList` takes only the context. `openListDocument` no longer fills an out-parameter `std::optional<Fetched>`; it returns an `Opening` with an outcome defaulting to NotLoaded and a `Fetched` value. That lets `loadHCL` read `fetched.localPath`, `fetched.fromCache` and `fetched.text` directly instead of through the optional, and only once the outcome is Loaded. `fillTree` takes the window plus `alive`, and `writeHarvestList` reads the tree via `window.pane.activeTree()`. The frmHCL dialog and whatever builds a `ListWindow` for the menu commands must be updated, and any remaining callers of the old signatures need a look.

The edge cases are the early exits. The AGLS 1.2 form shows a wait dialog and bails out with false if the pane is gone after events run; the site form skips that. `loadHCL` returns `opening.outcome` unchanged for Kept and NotLoaded. It still sets `rootName` to "HCL" and only calls `guard.finished()` when the tree fill returns something. `getMetaFromHCL` returns quietly after the wait dialog or the metadata load if the pane is gone.

Tests should pin down four things. First, a site-form and an AGLS 1.2 save produce the same text as before for a known tree and record folder. Second, a load that keeps the current list reports Kept and leaves filling off. Third, destroying the lifetime object during the wait returns NotLoaded or false without touching freed objects. Fourth, a successful load sets the tree path, the save caption and the enabled save only when not served from cache.